When a second copy of Tavo is started on a store that another copy already has open, it shows a page saying Tavo is already open. That page is always in English, even when the shop has chosen another language such as Yoruba. The page should use the language the store is set to. It should fall back to English when no language is stored or the store file cannot be read. Reading the language must never write to the store or create a file. The other copy may be in the middle of a write, and a missing store must stay missing.

Today, when `runApp` finds the store lock held with `LockFailedError`, it builds the page inline from `Tr::load(engine->assets(), "en")` and the `already_open` key. It then sets the object name `alreadyOpenPage` and runs it. The language is hard-coded because at that point this copy has not opened the store through the normal database path. It must not do so, since the other copy owns the store for writing.

I plan to read the `language` row of `local_settings` over a raw sqlite connection opened with `SQLITE_OPEN_READONLY`. I am not reusing the app's database layer, which would probably open read-write and could create the file or run setup against it. A read-only open does not create a missing file, so "no store" simply yields nothing. I add a short busy timeout because the other copy may hold a lock briefly, for example while checkpointing. Any failure in the open, prepare or step, or a NULL value, gives no language, and the fallback is English. I move the page construction into a function, `makeAlreadyOpenPage(assets, storePath)`, declared in the header. That lets a test build the page directly without a second process. The function also loads the fonts and applies the theme, so the page looks like the rest of the app.

The test sets the language to `yo` through the fixture's db and checks that the Yoruba and English strings differ. It then opens a second connection and leaves a `BEGIN IMMEDIATE` transaction with an uncommitted insert pending. It asserts that the page's `startFailedText` label is Yoruba and that the store file's bytes are unchanged. After a rollback it removes the setting and expects English. It also expects English for a nonexistent path and checks that this path still does not exist afterwards.